Writing the report folder after a check is slow when there are many reports. Each report is built and written one after another, on a single processor, even though the reports do not depend on each other. It should use all processors and go faster. When a report cannot be written, the message should still name the first report in order that failed, so the output is predictable. No partial report folder should be left behind.

Today `replaceReportFolder` walks `reports` in order. For each one it calls `writeWholeFile` with `Sync::Later` into the fresh folder. On the first failure it removes the fresh folder and returns "cannot write … ; no report written". Afterwards it calls `syncFileSystem` once. `writeWholeFile` follows links and replaces the destination as a whole, which is more than a brand-new folder needs. I want a plain create-exclusive write, `writeNewFile`: `O_EXCL` on POSIX and `CREATE_NEW` on Windows. On a failed write it deletes the file. Windows flushes each file itself. POSIX leaves syncing to the single `syncFileSystem`. With that, `Sync::Later` has no caller left here, so `writeWholeFile` and `replaceWhole` can drop the `Sync` parameter and always fsync. Other callers probably still pass it and need updating.

I run the reports through `forEachIndexInParallel`. Each task first checks an atomic `anyFailed` flag, so once something fails, tasks not yet begun are skipped. Tasks already in flight still finish, and `removeReports` on the fresh folder clears up whatever they wrote. Failures are gathered under a mutex, keeping the lowest index and its reason. That way the message names the lowest-indexed report among those that were begun and failed, though which reports are begun after a failure depends on thread timing. I still need to check that `reports[i].bytes()` can safely be called from several threads at once, since the report is probably made there. A test should pin down three things. When two reports fail, the earlier one in order is named. No fresh folder remains afterwards. A successful run writes every report with its exact contents.